The test sources don't follow the project's formatting rules. In this file, and in other test files with it, the project's own headers are included in an unsorted order, with the window headers ahead of buffer, core and support. Some initializers and ternaries are laid out by hand, in ways a formatter would not produce. The data-table rows put both columns on one line. The goal is for every test file to read exactly as the configured formatter would leave it, with no change in behaviour. Then a format check can run cleanly and reviews stop turning up whitespace noise.

Right now the main-window test opens with the four window headers: busy, form1, forms and statuspanels. After them come buffer/flashgrid, core/errors, core/state and the two support headers. Sorted alphabetically, "window/" belongs last, after "support/". The other test files show the same slip, so this is probably copied by hand across files rather than being one stray line. The quoted project headers form one block, then a blank line, then the angle-bracket Qt includes. Sorting stays within each block, so all I do is move the window lines to the bottom of the first block.

The remaining differences are the formatter's line breaking and alignment. The focus-order array in designedStateBeforeActivation gets padding so the two rows line up by column. The saveErrors ternary in closeDuringWorkWaitsForItsEnd stays on the assignment line, with the colon branch aligned under the question mark. In errorBoxFullStopRule_data, each newRow puts its second streamed string on a continuation line aligned under the first "<<". That is probably the formatter breaking between string literals, and I accept its output rather than fighting it with local off/on markers. Markers would scatter exceptions through the tests and defeat the point of a mechanical check.

I could hand-tune the style options to keep the one-line rows, but the request is to match the configured formatter. Editing only the code keeps the configuration as the single source of truth. The same run also fixes the rest. Namespace-closing comments get two spaces before the "//". Trailing comments align across neighbouring lines. Range-for initializer lists break after the colon, and the standard headers such as ctime and sys/stat.h get sorted.

Edge cases. Include reordering can change behaviour if a header relies on something an earlier one pulled in. Moving the window headers after support/fixtures could expose a header that isn't self-contained, so I need a full build of all test targets to confirm nothing depended on the old order. Breaking a stream of string literals across lines doesn't concatenate them, because each is its own operand to "<<". The data rows keep the same name, text and shown values, and likewise for the port names and refusal reasons. The German message strings, including the umlauts in "gültiger" and "für", have to stay byte-for-byte.

No new test is needed, because no behaviour changes. What pins this down is that the whole suite compiles and passes exactly as before: the same row names in errorBoxFullStopRule, portNames and the EEPROM tables, and the same results. A formatter dry run over the test tree must report no differences, so it can guard future edits.